Merging large files into one output is slow at the end. After the bytes are copied, the flush before the final rename has to push the whole output to disk at once. The merge should keep the disk busy while copying, so finishing a large merge does not stall for a long time.

Today copySource asks platform::CopyBytes for up to 1 GiB at a time when there is no pump interval. When there is an interval, it asks for whatever is left of that interval. The written data sits dirty in the page cache until the final flush before the rename, so that flush pays for the entire output in one go. I want to copy in 64 MiB slices and, after each slice that copied something, ask the kernel to begin writeback without waiting. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE. On other systems it does nothing. I am not calling fsync per slice because that would block the copy on the disk.

With an interval set, the request becomes the smaller of what is left of the interval and the slice. That way the check that counter equals interval still fires exactly, and ProcessMessages runs on schedule. A zero-byte read still ends the loop as before. I need to declare the new call in the platform header. A test should check that the output is byte-identical for both interval and non-interval paths, including sources larger than one slice. The merge benchmark against cat, with and without sync, should show whether the flush wait shrinks.